The remote-control command handler in the decoder and the command-line options parser each have their own private way of parsing whole-token integers and finite decimals. The copies are close to identical but sit apart, so they can drift. The options parser's integer check also narrows a long to int without a range check, so an out-of-range value can wrap instead of being rejected. Both places should accept and reject numeric text by one shared set of rules, and an integer option that does not fit in an int should be refused.

In the decoder file, Control reads numeric arguments through two local helpers in an anonymous namespace. ParseInt calls std::stoll in base 10 and requires that the whole string is used. ParseNumber calls std::stod, requires full use of the string, and rejects non-finite results. Both return false on an empty string or on any exception. The options file has ToInt and ToNumber, which do nearly the same thing. ToInt calls std::stol and then casts straight to int, so a value that fits in a long but not in an int is silently truncated rather than rejected.

The fix I prefer is to move the rules into a common text header, with TryParseInt producing int64_t and TryParseDecimal producing a double. Both files then include that header and stop carrying their own copies. I could instead have one of these files export its helpers, but the decoder's helpers are file-local and the options code is a different component, so a neutral common location fits better. I am keeping the signatures the same shape, a string in and an out-parameter plus a bool back, so every call site in Control stays a rename. That covers seek, rate, duration, size, sar, get, set and text. The range guards in the handler stay where they are: d > 0 for rate, d >= 0 for duration, and n > 0 && m > 0 for size.

The shared functions have to keep the present contract. Empty strings fail, trailing garbage fails (so "12x" is not 12), and a leading sign is allowed. For decimals, inf and nan must still be rejected, and overflow must still fail rather than throw. The decoder's integer parser already returned int64_t, so it loses nothing. In the options file, ToInt now parses into an int64_t and rejects anything below INT32_MIN or above INT32_MAX before it narrows. ToNumber simply forwards to TryParseDecimal. The options file needs cstdint for those limits. The cmath include may now be unused there, which still needs a look. In the decoder, cmath may also no longer be needed once ParseNumber is gone.

In Control the casts to int after TryParseInt (for size, sar, get, set and text) are left as they are. Tightening those is a separate step and not part of this one.

Tests for the shared header should pin down the edge cases: empty input, whitespace, a trailing suffix, a signed value, values at the int64 limits and just past them, "inf", "nan" and a decimal overflow like "1e999". For options, a test should check that 2147483647 is accepted and that 2147483648 is rejected. For Control, commands such as "seek 1.5", "size 1280x720", "size 12x" and "rate 0" should behave exactly as they did before.